Calls that take an entity handle should all refuse a handle that names no live entity. Each should stop with "ecs: <Call> on entity <e> that is not alive" and leave the world untouched. Handles whose index is exactly one past the last slot, such as one carried over from a larger world or a forged one, may not get that treatment today. The slot and generation lookup can read past the end of its storage before deciding. I want every dead-handle case refused cleanly, and a test that covers each handle-taking call against each kind of dead handle.

Every public call that takes an entity is supposed to stop with "ecs: {name} on entity {e} that is not alive" when the handle is dead. The existing test next to this one only covers zero and reused slots through `Get`. What worries me is the boundary. An index equal to the number of slots is the first value that does not exist. If the liveness check compares the index with `>` where it should use `>=`, or reads the generation before checking the index, then that handle reads one element past the tables. I still need to look at where `IsAlive` and the shared lookup in `World` make that comparison. Some fast paths, like the remembered table in an `Accessor`, the single-move insert and remove edges, and the hierarchy calls, may have their own checks, and each one needs checking too.

The fix belongs in the one place that resolves a handle to a slot. The index has to be checked against the table size before the slot or generation table is indexed. Every call should then go through that check before it does any work. Adding scattered guards to each call would be simpler to write but would keep missing the next new call. So the test lists every handle-taking call, including both `SetParent` argument positions, so that a missing guard shows up by name.

To make a one-past read detectable, the tables have to end exactly at the last slot. Slot 0 is never used, and seven spawns make eight slots. If the tables grow by doubling, they then have no spare capacity, so a read at index 8 leaves their storage and an address-checked build reports it. I assert that the last entity's index is 7 so the setup can't drift quietly. I despawn one entity in the middle to get a free slot. That gives me both the despawned handle and the "free slot's present generation" handle, which is the generation the free slot holds now and which must still count as dead. The fast paths must actually get used. So before looping I insert and remove `Vel` once to create the single-move edges, and I warm an `Accessor<Pos>` on a live entity so that its cached table is in play.

For the foreign handle, I build a larger world with eight entities, despawn and respawn the last one, and assert that the result is `Entity{last.index + 1, 1}`. That is a realistic stray handle with a nonzero generation at exactly the boundary index. I also check a forged handle at the same index with generation 0, a handle far past the end at index 0xffffffff, and zero.

One edge case: `Open` treats a zero target as "no target". So I check the `Open` message only for the nonzero handles. Every handle must also fail `IsAlive` without stopping.

After all the calls, the test checks that nothing changed. The world is not left locked, the entity count matches, and the last-slot entity is still alive. Each survivor keeps its `Pos.x` equal to its index minus one, has no `Vel`, `Tag` or `ChildOf`, and has zero children. That pins down that a refused call changes no state before it stops. It also catches any partial move or parent link created before a check fired.